The "Resultados detallados" window shows the fit's points, residual plot and warnings, and the levels' turning points, only in the document's own units. For a document in Angstrom and eV, nobody can see those numbers in bohr and hartree, which is what the engine works in and what most comparisons use. Each affected tab, the fit tab and the levels tab, should have its own switch to atomic units that redraws that tab's tables, plot and warnings. The switch should be disabled when the document is already in bohr and hartree. Level energies should stay in 1/cm.

Today pestanaAjuste builds everything once. It makes a local GraficoDetalles with seriesResiduos, labels the axes from unidadDistancia and unidadEnergia, fills a local QPlainTextEdit with the warnings, and builds the points table from tablaPuntos. None of these widgets are kept anywhere, so nothing can redraw them later. The levels tab works the same way: it fills tablaNiveles_ and graficoNiveles_ for the document's units only. The table builders are changing to take an EleccionUnidades with Documento as the default, and seriesResiduos gets the same parameter. The window has to pass the user's choice through to them.

In the header I keep what needs redrawing as members. For the fit tab that is graficoResiduos_, tablaPuntos_ and avisos_, and for each tab a checkbox, atomicasAjuste_ and atomicasNiveles_. I expose graficoResiduos() the way graficoNiveles() is already exposed, so tests can reach the plot. Two public slots, dibujaAjuste and dibujaNiveles, do the drawing. Each tab gets its own box instead of one switch for the whole window. The constants tab already lists both units, and the spectrum tab has its own controls, so a single global toggle would overreach. Making them slots lets me connect each checkbox's toggled signal straight to them.

I add a small helper, conCasillaAtomicas, that puts the checkbox above the tab's content. It disables the box unless the result is in angstrom or ev. A static eleccion() turns the checkbox state into an EleccionUnidades and treats a null box as Documento. That way the first drawing, done before the box exists or while it is unchecked, falls back safely. The warnings quote energies, so they probably need rebuilding per unit choice too, which is why avisos_ becomes a member. Changing units in the levels tab rebuilds the table, so the colouring of extrapolated rows would be lost. I move that colouring into pintaExtrapolados, which returns whether any rows were coloured, and call it after each redraw.

Tests should pin down several things. Headers should read "R (Å)" and "R (bohr)", and the residual label should carry eV or hartree. Values should match the JSON's bohr and hartree fields, multiplied by the CODATA factors where the document's units apply. The series should scale by the same factors. Level energies should keep their 1/cm header under both choices.